When a status operation makes a non-hero target vanish and no play scene has installed a removal hook, nothing happens today. The target stays in play, and every character that points at it keeps that pointer. The flow engine should work on its own: a vanished character should be marked removed and unlinked from everything. This matters because flows run without a play scene, as they do in tests and tools. There they would otherwise leave dangling targets behind. A test should pin this behaviour down.

In CmdStatusOperation2, case 0 handles vanishing. A hero gets its HP set to 0. Any other character is handed to g_FlowHooks.RemoveFromPlay if that hook is set, and otherwise nothing is done to it. Either way, FlagHpCheck runs when the character is not the caller. I am adding a default for the missing-hook branch. If the character is not already marked removed, it calls cObjectLinks::UnlinkAll on it and then sets m_bRemoved. The m_bRemoved guard keeps a second vanish from unlinking twice. The hook stays the first choice, so a play scene keeps control of its own removal.

In the status tests, the fixtures set m_Self.m_pTarget directly. UnlinkAll can probably only clear pointers that were registered through the links API, so a raw assignment would leave m_Self pointing at the removed character. The tests should therefore use cObjectLinks::SetTarget both to set the target and to clear it. Clearing it the same way means no stale link carries into the next test. The evaluator and flow-condition tests get the same substitution.

The new test sets a target and calls CmdStatusOperation2 directly with a vanish command, Op23(1, 0, 0). It does not go through the run helper, which the vanishing test uses to count calls to a hook. That way the test probably runs with no removal hook installed, though I still need to check how the fixture sets the hooks up. It should check that m_Other.m_bRemoved becomes 1 and that m_Self.m_pTarget becomes null. The older test, OnOffStatusesAndVanishing, keeps checking that an installed hook is called once and that the HP check is flagged.